Native fast paths that skip the host call, such as extrude_layers and diffusion_blend_weight, each do their own copy of argument conversion and type checking. They should raise exactly what a call through the host raises: the same TypeError text, and a traceback entry only where host binding adds one. Today those copies can drift from each other.

Today vf_vectorcall does the binding inline. For a Real parameter it takes an exact float as is, otherwise calls PyFloat_AsDouble and adds the function traceback on failure. For kinds other than Any, Real and Int32 it checks type_ok and raises the "Argument '%s' has incorrect type" TypeError with no traceback. The native bypasses copy pieces of this by hand. The extrude path has real_of and require_exact_int, and its int test hardcodes "int" rather than going through expected_type_name and type_ok. check_exact_str does the same for str. The diffusion path builds the "vorlix_mesh.<name>" entry inline, and so does call_native. Any change to binding would have to be made in every copy.

I'll pull convert_real and raise_incorrect_type out of the vectorcall code so it uses them too. In this header I'll declare add_traceback(def), bind_real and bind_type_test, with bind_type_test indexing def.params so the name and expected kind come from the definition. Then the extrude and diffusion paths and call_native can switch over, and check_exact_str goes away; its callers probably still need a look. Tests should check that a complex d0 raises with the vorlix_mesh.extrude_layers traceback entry, and that a float n_layers raises the same TypeError and has no such entry.